When the students list spans several pages and one page has a record without its user name while a later page breaks off after its headers, it is not pinned down which failure the user is told about. Each resource's pages should all be fetched before any of them is mapped. A page that fails to arrive must therefore be reported ahead of a mapping fault in an earlier page. When every page arrives, the mapping fault is reported and nothing from the next resource is requested. In every case the old directory stays in use.

The existing failure tests already cover how the sync reports an earlier page's fault first and how the old cache survives a failed update. None of them mixes the two kinds of failure within one multi-page resource: a record that breaks mapping on one page and a transport cut on a later page. The sync probably fetches every page of students and only then maps the records, but nothing holds it to that order. A refactor that maps page by page as pages arrive would start reporting "Key: username" instead of the network failure, and nothing would catch it.

I want a data-driven test that varies the page count, the page holding the broken record, and the page that is cut. I fill the school with `pages * 1000 - 500` students, so the last page is half full, and strip `username` from the record at index `(brokenPage - 1) * 1000 + 7` so the broken record sits on the chosen page. For a cut, I take the normal response for that page's target, set a `contentLength` of 50000, clear the body and register it as a fault. The client then sees headers and no body. Rows with a cut page expect "NetworkException". Rows without one expect "KeyNotFoundException".

The interesting cases are the ones where the broken record comes before the cut: page 2 broken with page 4 cut, and page 2 broken with page 5 cut out of 6. These are the cases where mapping as pages arrive would report the wrong failure. A cut on the final, short page matters too. The rows with no cut put the broken record on the last page (page 4 of 4, index 3007, inside the 3500 students) and in the middle (page 3 of 6). That shows the mapping fault is still found wherever it sits.

I turn `error_reporting` off for the run so the mapping fault does not also become a report, and I restore it afterwards. The test can then assert that `m_errors.reports` is empty, which keeps the test about what the user is told rather than what is sent.

For the cut rows, the test pins exactly one message. The message starts with "The directory was not updated. Loading students failed: " and contains no "Key: ", and the last target the server saw is the cut page. For the uncut rows, the thrown message is "Key: username", the single message carries it after the same prefix, and the last target is the final students page. That last check is how I show every page came and that nothing of the next resource was asked for before mapping failed. In both branches the old cache must be untouched. `people` and `courses` each keep their one row, `last_data_cache_timestamp` stays "old time", and the view shows "Update failed: the directory of old time is still in use."

Only the new test slot and its data function need declaring in this file. If any row fails, I will look at the fetch loop for students before touching the test. The expected order is the behaviour I want, not something to loosen.